Restarting the program misbehaves when its executable file has been renamed or replaced while it runs, for example by an update. The restart looks up the program by its name again, so it either starts whatever file now has that name or fails to find one. Both the normal restart and the self-restart should relaunch the exact file that is running, while the child still receives the usual argv[0]. Separately, when waiting on a child fails inside the poll step, the failure comes back without a last-error code set, so callers cannot report why.

Today `SpawnProgram` always resolves the file to execute with `FindProgram(argv[0])`. That means the executable is chosen by name at restart time. If the binary has been swapped or moved since launch, `Restart` and `RestartSelf` end up running a different file, or none, and report file-not-found. On Linux, `/proc/self/exe` always refers to the running program's own file, even after its name has been replaced. So I want callers to be able to name the file explicitly and keep argv[0] as it is.

I add a `program` field to `SpawnOptions`. When it is empty, `SpawnProgram` falls back to the existing lookup, so every other caller behaves as before. When it is set, that path is used directly, and the existing empty-program check still guards the result. I considered rewriting argv[0] to the proc path instead, but that would change what the child sees as its own name. In the non-elevated branch of `Restart` and in `RestartSelf`, I set `program` to `/proc/self/exe`. I leave the elevated branch alone because its argv probably starts with a separate launcher rather than our own binary, so pointing at our file there would be wrong.

While in this file, I tidy `WaitProgram`. The same WNOHANG reap logic appears twice: once before the loop and once after each poll or sleep. I fold it into a small `TryReap` helper that returns 1 when the child was reaped, 0 while it is still running, and -1 on failure. It forgets the pid in both final cases, which matches the existing code. This also exposes a gap: when `poll` failed with anything other than EINTR, the function returned -1 without setting the last error. It now sets the last error from errno first. Timeout handling and the fallback for kernels without pidfds stay unchanged.

Tests should check three things. With `program` set to a real path and argv[0] set to some other name, the child runs that file and still sees the given argv[0]. With `program` empty, the name lookup is still used. `WaitProgram` should still return 1 with the correct exit code, and 0 with a timeout error while the child is still running.